The betting panel's public accessors for its controls (the bet buttons, the start, quit and reset buttons, the name and odds labels, and the credit, bet and odds headings) use lowerCamelCase. Most of the panel's other methods, such as SetOddsLabel, SetBetCaption and ConnectButtons, use UpperCamelCase. Because of this mismatch, callers in the autoplay driver, the shell, main and the odds-tooltip code read unevenly, and it is easy to guess a name wrong. The accessors should follow the same capitalised style as the rest of the class's methods. Their behaviour and every call site must stay exactly as they are.

BettingPanel exposes its controls through getters named betButton, startButton, quitButton, resetButton, betNameLabel, winNameLabel, pairNameLabel, oddsLabel, creditHeading, creditLabel, betHeading and oddsHeading. The simple ones return a member pointer inline in the header. The indexed ones are defined in the source file and return At(vector, index), which the header comment says is nullptr for a slot without a control (bet slot 7) or for an out-of-range index. The panel's setters and private helpers are capitalised, though its signals and the showEvent override are not. So among the setters and helpers, the getters are the only place where the naming breaks the class's own convention.

The fix is a straight rename to the capitalised form: BetButton, StartButton, QuitButton, ResetButton, BetNameLabel, WinNameLabel, PairNameLabel, OddsLabel, CreditHeading, CreditLabel, BetHeading and OddsHeading. I considered keeping the old names as forwarding aliases so that callers could migrate gradually. That would leave two names for every getter and keep the inconsistency alive, and the callers are few. Renaming everything at once is cleaner. The member fields such as betButtons_ and startButton_ keep their trailing-underscore style, because that convention is separate and already consistent.

Inside the panel, ConnectButtons, SetTabOrder, SetOddsLabel, SetBetCaption and showEvent call the indexed getters and need updating. showEvent dereferences BetButton(kLastBetSlot) without a null check. That is fine only as long as kLastBetSlot stays a real bet slot, and the rename does not change it. SetOddsLabel and SetBetCaption still guard against nullptr through their if-initialisers, and that stays the same.

Outside the class, the callers I know of are ShowOnEveryBet, which dereferences BetButton and OddsLabel; Autoplay::PlayCard and OnReturned, which click the bet, start and quit buttons; the quit-signal handler in main; and the quit action in GameShell. The accessors for reset, the name labels and the headings probably have other users, likely tests or accessibility description code such as DescribeOdds and DescribeBet. The compiler will flag every stale name, so I will rebuild everything, tests included, until it is clean. Comments or documentation that mention the old names still need a grep.

No behaviour changes, so there is no new logic for a test to pin down. The existing tests that drive the panel through these getters should compile against the new names and pass unchanged. It is worth keeping or adding one check that BetButton returns nullptr for bet slot 7 and for an out-of-range index, since that contract is what the header comment promises.